Closing the main window during the period report doesn't behave like the exit command. A command item pressed then does nothing, but the close request still goes straight to the exit check. Closing should be inert during the period report, as the exit command is. It should also cancel the pending return from the score sheet.

Today CommandBar::click opens with two steps. It disables Timer8, which cancels the return from the score sheet. Then it returns early when `look` is visible and the match is not over, that is, while the period report shows. closeRequest skips both steps and calls exitAllowed directly. So a window close during the period report can still end the program, and it leaves Timer8 running. The exit command at that moment would do nothing.

I'll move that opening into a private commandTaken(). It disables Timer8 and returns false in the period-report case. click and closeRequest will both call it, and closeRequest will become commandTaken() && exitAllowed(*this). Putting the shared check in one place keeps the two paths from drifting apart again. Copying it into closeRequest would invite exactly that drift. The header comments need to say the close request is inert where the exit command is inert.

A test should pin two things. During the period report with matchOver false, closeRequest returns false, and Timer8 ends up disabled whatever the answer. When the match is over, the report no longer blocks and exitAllowed decides as before.